On Linux, a screen reader user who opens the compatibility results window hears nothing of the reading. The values on each tab are plain labels that are not on the Tab path. Switching tabs announces nothing either. The read-only trait texts can take focus but cannot be walked line by line from the keyboard. A blind user has no practical way to learn the result that sighted users see at once. The window should speak each page's values when it opens and when the page changes. Those values should stay available for review, and the trait texts should be readable line by line.

In the results window today, each tab holds its values in labels: the compatibility number, percentage and rating, and on the profile tabs each person's Chinese sign, element and animal picture. Keyboard focus skips these labels. `showReading` fills the compatibility tab. `FillProfileTabs` fills the two profile tabs later, after first paint or when something asks for them. The only thing the tab widget's `currentChanged` does now is call `FinishFilling`. So nothing is ever spoken when the window comes up or the page changes. The trait boxes are `QPlainTextEdit`s without keyboard selection, so they have no caret for a screen reader to follow.

I want each page to carry a short summary as its accessible description, so a user can find it again by asking for the page's description. The same text should be announced at the right moments. A helper, `Summary`, builds that summary from a list of labels. It joins each one's accessible name with ". " and ends with a full stop. A label that shows a pixmap is read as its description, then ": ", then its name, so the picture reads as "Partner's animal: Tiger". Empty entries are skipped. I set the compatibility tab's description in `showReading` and the profile tabs' descriptions at the end of `FillProfileTabs`, once their pictures are chosen. I considered putting the values on the Tab path instead. That would clutter a window whose Tab order is deliberately kept on the buttons, and the existing tests guard that order.

For speaking, I rely on the announcer in the accessibility module, which exposes a Notification role that Orca reads as it appears, and I call it through `Announce`. On `currentChanged` I announce the new page's description. I do this only while the window is active and the index is non-negative, because an index of -1 means there is no page. On opening, I catch `ActivationChange` in `changeEvent`. Showing a window floods Orca with events, and Orca drops what arrives during that flood. So I delay the announcement by a fixed interval with `QTimer::singleShot`, and check again that the window is still active before speaking. A flag, `m_readingAnnounced`, stops every reactivation from repeating the reading. `showReading` resets it, so a new run is heard again. The code skips all of this when `QAccessible::isActive()` is false, so users without assistive tech get no timers. The timer is parented to `this`, so it dies with the window.

One edge case is that the profile tabs are filled lazily. Their descriptions are empty until `FillProfileTabs` runs. The `currentChanged` connection to `FinishFilling` is made before my announcing connection, so the fill probably runs first and the description is ready when I read it. Another edge case is the opening announcement. It reads the current page, not necessarily the compatibility one, which matches what a sighted person sees.

For the trait texts, I add `Qt::TextSelectableByKeyboard` to every `QPlainTextEdit`'s interaction flags, keeping whatever flags are already set. This makes the boxes still read-only but caret-navigable.

Tests should pin down three things. The compatibility and partner pages' descriptions should have the exact summary text for a known input. A trait box should report keyboard-selectable flags. Announcements should come out as notifications. The header needs `changeEvent` declared and the flag member added.